Reading a range from the day archive is slower than it needs to be. Every day file the range reader opens is closed through the normal close routine, which syncs the file to disk. The reader never writes, so each file read waits on the disk for nothing, and a long range pays that cost once per day. Reads should close their files without any sync, and the results must stay exactly the same. That includes day files produced by another writer, not only files this code wrote itself.

Today `read_range` and `open_file` release every day file with `QXDBClose2(&db, 0)`. That happens in three places: when the header is unusable, when moving from one day file to the next, and after the final `gather`. `QXDBClose2` fsyncs before closing. That is right for a writer, but a reader holding the file read-only gains nothing from it and still blocks on the disk. Passing a different flag is no answer, because the sync is not what the `0` argument controls. So I want a separate close that only releases what the open set up.

The new helper will free `db.Header` and `db.Index` and set both to null. It will close `db.fd` when it is greater than zero and then set it to -1. It leaves `db.Path` alone. That matters at the end of `read_range`, where a caller's tag-major handle has to keep its name. The unusable-header path in `open_file` can reach the helper with `Header` or `Index` null, and `free` of a null pointer is harmless there. Before I switch over, I still need to check whether `QXDBClose2` releases anything else that open allocates, such as other buffers, locks or bookkeeping. Whatever it does besides syncing, the helper has to do too, or repeated reads will leak. I also need to confirm that `open_file` really leaves `Header` and `Index` as plain heap allocations, since the helper hands them to `free`.

While I'm in `RangeRead`, `kind_` is stored but never read. The kind is only used to compute `width_` in the initializer, from the constructor parameter. I'll drop the member and keep the parameter.

The tests that exist write their day files through this project's own writer. A close path that skips work could hide a dependence on state left behind by writing. So I want a test that copies a hand-laid day file into the archive directory. In it, tags 1, 2, 3 and 5 hold tag × 100 + row in rows 0 to 3 and row 95, and tag 3 is empty in row 2. Reading tags 5, 3 and 4 over the first hour should give 4 rows. The empty cell and the absent tag 4 should come back as NaN. A full-day read of all four tags should give 96 rows, with 295.0 for tag 2 in row 95.